Setup packages larger than 2 GiB do not install. When a cabinet folder sits past the 2 GiB mark of the package file, the run stops with "FDICopy() failed: code 4" instead of extracting and launching setup. Large installers (bundled runtimes, media) easily exceed that size, so both the x64 and x86 stubs must read folders anywhere in such a package and finish the run normally. A regression test should prove it on every build without writing gigabytes to the build tree.

The stub reads the cabinet that follows it in the package. The package position of any cabinet offset is the stub's size plus that offset. A folder whose data starts just below 2^31 in the cabinet therefore lands past 2^31 in the package. Wherever that position is held or passed as a signed 32-bit value, it wraps negative, the seek or read fails, and FDI reports code 4 as the run's error. The read path probably needs 64-bit positions throughout. Before I trust that, I want a test that sits exactly on that boundary, for both stubs. The x86 build matters most, because a 32-bit long or off_t is the easiest place for the wrap to hide.

Packing a real 2 GiB file would work, but it writes 2 GiB twice: once for the package and again for the extracted file. That is too heavy for a suite run on every build. Instead I write the cabinet with cabw::write and then move folder 1's blocks. Folder 0 gets a tiny stored folder that no file references, so the extractor never touches it. Folder 1 holds setup.exe and a 600,000-byte noise file. I place its blocks at cabinet offset 2^31 − 28000 with pwrite and leave a hole before them, so the package is a sparse file of about a megabyte. The 600,000 bytes of data also make the folder itself straddle 2^31 inside the cabinet, whatever the stub's size.

The patching relies on the layout cabw::write produces. With no reserve and no names, the folder table follows the 36-byte header. Folder 1's first-block field is the four bytes at 36 + 8, and the cabinet size field is at offset 8. I read folder 1's original offset from that field and treat everything from there to the end as folder 1's blocks, which assumes the writer puts them last. I rewrite that field with the new offset and set the size to the new offset plus the tail length. That sum stays well under 2^32, so the uint32 fields hold it.

There are some edges to handle. The filesystem under the build tree may not support sparse files. I check st_blocks × 512 against 4 MiB as an expectation rather than an assertion, so the run still exercises the reader and merely flags the disk cost. The package must really exceed 2 GiB, and I assert that before running. I delete the package only when the test passed. A failing run leaves it in place for inspection, and a passing one leaves no 2 GiB file for other tooling to trip over.

What the test pins down is the outcome the user cares about. The run completes, and the extracted setup sees data.bin at exactly 600,000 bytes, which proves folder 1 was read past the boundary rather than skipped. The test is parameterized over Stub::x64 and Stub::x86 with the same suffix naming as the CabinetSet suite, so each stub gets its own named case.

The fixture follows the existing pattern: a Package subclass with prepare(GetParam()) in SetUp. It reuses helpers already in the file: read_bytes, noise, text, FileList, settings().fake_setup(), run and expect_complete. Only the sparse writer is new. It uses POSIX open and pwrite, so it still needs a look that the needed headers are included.